The key-mapping code, including KeySequenceFromShortCut, doesn't follow the formatter's output. Single-line switch cases and long single-line conditions and loops make a formatting check fail or produce noisy reformat diffs when someone touches these files. The code should match the project's configured formatter with no change in behaviour, so that future edits show only real changes.

KeySequenceFromShortCut maps F-keys by offset from VK_F1. It then switches on shortcut.key to turn VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys into their Qt keys. The default case passes the code through, because letters and digits share their codes. Each case sits on one line with its assignment and break, and the formatter wants each statement on its own line. The same style appears in VirtualKeyFromQt, ShortCut::Text and the FormKeyDown switches. Some test lines and the F-key parse condition in ShortCut::Parse also exceed the column limit. Comment alignment in the tests is off too.

I'm doing this purely as a mechanical reformat, probably by running the formatter and keeping its output, not by rewriting the logic, for example into a lookup table. A restructure would mix behaviour risk into a whitespace-only pass. The trailing comment on the default case stays on the break line, where the formatter leaves it. No mapping, bound or branch changes. The existing tests already pin down the mappings, shortcut text and sequences, so they should pass unchanged. A clean formatter check over the touched files confirms the rest.